The reader tests and the bmson reader tests each keep their own private copy of the same helper. It renders a chart's header fields the way the information box lists them, as "LABEL : value" lines joined by CR LF. The two copies are identical today, but nothing keeps them in step. If the box's format changes, one copy could be fixed and the other missed, and the two suites would quietly check different formats. The tests should share one rendering of the header fields, and every expectation should keep passing unchanged.

Right now this file defines `fieldsText` in its anonymous namespace. It walks `headerFields(chart)`, appends `label + " : " + value` for each pair, and joins the lines with `\r\n`. Three tests use it: `FilesThatAreNotRead`, `HeaderFields` and `FullReader.HeaderAndMedia`. The bmson test file has a word-for-word copy. The real need is one definition that both suites trust.

The shared test support library is the natural home, since it already holds helpers such as `eventsFromTexts`, `textsOf` and `makeSound` in `carvel::testing`. I'll declare `fieldsText` in that header and define it next to `PlayerRig::chartFile`. I use `QStringLiteral` there instead of the `_qs` literal the test files rely on, so the support file doesn't need that literal. This file then drops its local copy and calls `testing::fieldsText`. I qualify the name on purpose: the call sits inside `carvel::{anon}`, so plain `fieldsText` would not find the function in `carvel::testing` unless a using-declaration brought it in. The bmson test file gets the same treatment, plus an include of `testing/fakes.h`. This file probably already includes that header for other fakes, but I still need to check.

The behaviour has to stay byte-identical: the " : " separator, the CR LF joiner with no trailing separator, and the field order coming from `headerFields`. That order is TITLE, optional SUBTITLE, GENRE, ARTIST, BPM, then optional PLAYLEVEL and DIFFICULTY. The existing expected strings pin all of this already, including "undifined" for missing fields and "222.22" for the BPM. So the tests need no new assertions. They only have to compile against the shared helper and pass as before. I also need to check that the test target links the support library and that no other test file defines its own `fieldsText` that would now be ambiguous.